Carbon-era code looks up CFURLCreateWithFileSystemPath by name through the Carbon or CoreFoundation bundle so that it can build file URLs, for example to hand to the new bundle-from-URL calls. Today the symbol table has no entry for it, so the lookup returns null. The function should be found and callable through that route.

The function symbol table, kFunctionSymbols, maps names to addresses, each tagged with cfrt::kHomeCoreFoundation. Right now it ends with CFBundleLoadExecutableAndReturnError and CFBundleLoadExecutable. A lookup through CFBundleGetFunctionPointerForName for anything else comes back null. Bundle support is expanding: bundles can be created from URLs, and Info.plist is now read. So callers that fetch functions dynamically need a way to make the URL first, and CFURLCreateWithFileSystemPath is the natural entry point for that.

The fix is one more entry in the same style, pointing at the real function and tagged with the CoreFoundation home, plus an include of corefoundation/CFURL.h so the declaration is in scope. I'm not adding a separate lookup path for URL functions, because the table is the existing mechanism. A test should check that looking up this name on the Carbon bundle returns exactly &CFURLCreateWithFileSystemPath, much like the existing check for CFBundleLoadExecutableAndReturnError. It should also check that the pointer is probably reachable from com.apple.CoreFoundation.